When a point's figure is drawn at a large size and the view is zoomed in, its circle is flattened over its whole extent, even where nothing shows. The figure should be drawn only near the visible part of the sheet, as other curves already are, so rendering stays cheap and correct.

Right now drawPlanKind works out the point's size from pointSize_ and passes it to pointFigure with only the point, toSheet, the mode and the size. The figure is then built in full. For a big PDMODE circle seen close up, that builds a full circle of sheet-sized curves. Other curves avoid this because curvePath takes a reach rectangle and keeps only the pieces within kReachMargin of it. Points never got that reach.

I'll take context_.clipBoundingBox() as the reach and give pointFigure an optional Rect pointer. pointFigure can then build its circle through appendSheetCircle, which shares the arc code that curvePath uses. To do that, kReachMargin moves into the header. A null reach keeps the old full-figure behaviour, so other callers don't change. Tests should check three things. A circle fully inside the clip should match the figure built with no reach. A huge circle that only grazes the clip should produce only the nearby arcs and stay closed and correct there. A zero radius should add nothing.